Report preparation can fail to finish on some impossible layouts. This happens when a band is too tall for any page, when a stretching text never fits, or when a summary band's child points back at the summary itself. A broken report definition should still produce a finite set of pages instead of looping forever, and rows should still be printed once each.

The prepare step probably retries a band on a fresh page whenever it does not fit. It likely also splits stretching text and follows each band's child reference. For a band taller than the page's usable area, with margins of 30 at top and bottom on a report built by listReport(50), moving to a new page never helps. A stretch band whose text cannot split further can page-break endlessly too. A ReportSummary whose child is "Summary1" leads straight back to itself. Each of these cases needs a way out. A band that fits on no page is placed where it is rather than pushed on again. A stretching text advances at least one line per page. Following a child stops when it returns to the band it came from.

I prefer these local stop conditions to a global page cap, because a cap would hide real output. The test pins down the outcome. Both data rows still appear, counted as "R" twice. Preparation yields at least three pages and no more than twenty, so it ends without dropping content.